The test files each carry their own private helper for adding a register to a register map. The description tests call it AddReg and the register tests call it Add. The two are near-identical copies and already report failures differently. On top of that, every description test repeats the same four lines to build the XML from the EveryKind fixture, check the build result and open a client over it. I want one shared way to add a test register, and the fixture should give a ready client in one step. New tests would then stay short, and a failure would say which register failed and why.

Right now the description test file has an AddReg helper in its anonymous namespace. It fills a TnRegisterSpec, calls aMap.Add and expects IsOK, printing only the register name. The register test file has its own Add with the same body, except that it checks with EXPECT_CODE(TN_OK, ...). Each description test that needs the device builds a TnResult, calls Build with device.mFactory and a default TnDescriptionInfo, asserts the result is OK, and then constructs a Client from the xml and device.mMap. EveryKindLoadsAndReachesRegisters, RefusedWritesKeepTheRegisterAndReportAStatus and XmlFollowsTheGenApiSchema all open the same way.

For the helper, I'll move a single inline AddReg into the shared test header next to Client and Text, so both test files pick it up. Its failure message should include the result's description as well as the name. The description can come back null, so I guard the ascii pointer the same way Text does. I could call Text, but Text is defined after the spot where the helper sits, so I spell the guard out inline. The local copies in both files go away, and every Add call in the register tests becomes AddReg.

For the fixture, I'll give EveryKind a Connect() method that builds the description, expects it to be OK, keeps the xml in an mXml member and returns a std::unique_ptr<Client>. Keeping the xml in a member matters because Client is constructed from the xml and the map. Holding the string in the fixture means it is still there after Connect returns, and the schema test can read device.mXml directly. I return a pointer rather than a Client by value because I'm not sure Client is copyable or movable. It owns a unique_ptr to the parameter array and perhaps other resources, so heap allocation avoids the question. Callers bind Client &client = *connection and keep the rest of the test body as it is.

One trade-off is that a build failure used to ASSERT and stop the test early. Inside Connect it can only EXPECT, because the function returns a value. The callers still ASSERT_TRUE on the client right away, which probably fails if the xml is bad, so the test still stops. The schema test didn't construct a client before. Now it calls Connect and asserts on the client, which also confirms the xml loads before the schema check runs.

There's no new behaviour to test here, so the existing tests are the check. The description and register tests must still pass unchanged apart from the setup. A failed register add should now print the name and the reason.